The project now has a second window, the designer, but its artwork generator only makes the plain window symbol. At every size it writes (16 through 256 pixels), that symbol goes out as PNG files for the window and the desktop's menus. The designer has no picture of its own, so in a menu or taskbar it would look the same as the main window, or have no icon at all. I want a designer symbol that is clearly related to the existing one but can be told apart at a glance, written at the same sizes next to the others.

Today the generator draws one symbol with windowSymbol(size). The loop over 16, 32, 48, 64, 128 and 256 saves it as icon-N.png, and a second loop over the four small sizes also writes the raw ARGB words the window reads at start. Nothing exists for the designer. That window draws a drive of pulleys joined by a belt, with red spans and blue dash-dot pitch circles, so a small version of that drawing is the natural mark to tell the two apart.

I want to start from windowSymbol's image and paint over it rather than draw a second symbol from scratch, so the family look stays. I plan to lay the motif out on the 32-unit grid the base symbol seems to use and scale by size/32 so it stays proportional at every size. It has a larger and a smaller pulley, the belt as two tangent lines and two half-arcs in dark red, and thin blue rings inside the pulleys, close to the drawing widget's colours. The pen widths are fractions of a unit. At 16 pixels the small pulley will be only a few pixels across and the lines thin, so the 16-pixel file needs checking by eye. Antialiasing is on.

I will save the new PNGs in the same size loop, named icon-designer-N.png, and chain the save into the `written` flag so any failure still shows. I am leaving the raw ARGB loop for the main window alone; whether the designer needs raw pixels at start probably depends on how it loads its icon, which still needs a look. The build or install rules that pick up the icon files may also need the new names. A useful test confirms that every listed size produces a readable PNG of the right dimensions.